The comment on File::read_at promises that reading leaves the file's position alone and that two threads may call it at once. The default version seeks, so neither promise holds for it. Callers need a contract that every implementation, including the default, actually keeps.

Today the default read_at calls seek(offset) and then read(), or returns 0 if the seek fails. So it moves the file's position, and two threads using it on one file would race. The comment says the opposite on both counts. It also never says what the return value means. I'd rather fix the contract than the default. Restoring the position would need a way to query it, and I'd have to check whether the interface has one. It also still wouldn't make the default usable from two threads. So the comment will say that read_at returns the count read, just as read() does. It will say that concurrent calls are allowed only while nobody uses seek() or read() on that file, and that the final position is unspecified. That leaves overrides free to use positional reads without saving and restoring anything.

The note that single-threaded files keep the default stays. It implies that files read concurrently must override read_at. I still need to look at each existing override and at callers that may assume the position is unchanged after read_at. The new compression setting probably reads inputs in a way that depends on this contract, so I should check that path too. A test should confirm that an override returns the right bytes when two threads read from different offsets at once. It should also confirm that the default returns 0 when the seek fails, and that no caller relies on the position after read_at.